The check reporter keeps a separate counter for each state and repeats a switch over states in several places. Each time a report is finished it recomputes the worst state by walking every finding. The bookkeeping should be simpler and kept in one place, and the check output must not change. A check given no task names should simply behave as the task listing.

Today `RowStatus` switches on the row's state to bump one of `ok`, `warning`, `critical` or `unknown`, and pushes every non-OK row into `findings`. `TaskNotFound` pushes its finding directly. `RunEnded` then loops over all findings with `Worse` to find the run's state. I want the counts to live in an array indexed by `State` and read through `Count`. I also want a single `Found` helper that every finding goes through and that keeps `worst` up to date as it goes. Recomputing at the end would also work, but keeping it incremental means there is one place that decides badness. That badness order must stay CRITICAL, WARNING, UNKNOWN, OK, including for not-found names, which count as UNKNOWN.

I'm also splitting `Write` into plugin-line output and document output so each format is easier to read. Indexing by the enum assumes Ok through Unknown map to 0 to 3, so the name and badness tables must follow that order. Tests should pin down the summary counts, the exit state when findings mix states, a run where every name is missing, and that a check with no names matches the listing.